The PDF report export writes through a temporary file that is then renamed over the target. If the chosen path is a FIFO or a device, that destroys it. Other exports share the problem. Report output should honour special files and treat them the same way every other export does.

Right now ReportWriter::writePdf opens a QSaveFile on the path and hands it to QPdfWriter. QSaveFile always writes to a temporary file and renames it into place. That suits a regular file. For a FIFO or a character device it replaces the node with a plain file, or it fails. The CSV and PNG exports and the CLI have the same pattern. So I won't patch this in one place. I'll route the report through the shared OutputFile in session/outputfile.h: construct it on the path, call open(), and give QPdfWriter file.device() in place of the file object. errorString() keeps the error path the same. I still need to check that the rest of writePdf commits through OutputFile as it did through QSaveFile.

Edge cases. A regular file must still be replaced atomically. A FIFO or a character device should be written in place. A FIFO nobody reads should fail with an error rather than hang. Anything else, such as a directory or a block device, should be refused with a message. The session tests should cover those cases, including records saved into the store's folder.